Once vorn is installed rather than run from the build tree, it cannot find the sheet set examples, because the installed data folder is not always at the spot the code assumes. The examples lookup should follow the layout the installation actually uses, so installed copies locate them like build copies do.

Today the sheet set template lookup first honours VORN_EXAMPLES_DIR. Then it tries three folders relative to applicationDirPath: "/../share/vorn/examples", "/../examples" and "/../../examples". It returns the first one that holds a "Sheet Set Examples" folder. The first of these hard-codes where the data folder sits relative to the binary. If the install layout puts the binaries or the data somewhere else, that path is wrong and only the build-tree fallbacks are left. The relative bin-to-data path is probably already known to the build, so I want it exported as VORN_BIN_TO_DATA from VornVersion.h and used here instead of the literal.

String-literal concatenation keeps this a compile-time constant, with no runtime plumbing. The build-tree candidates stay as they are, so running from a build is unaffected. The same treatment goes into the resource folder search, and VORN_BIN_TO_PRIVATE goes into the module loader. Whether the build actually defines these macros in VornVersion.h still needs a check. A test should install to a prefix with a non-default layout and confirm that the examples folder and the module are found there.